The table commands place and pick cells wrongly in rows that a cell from a row above spans into. They count a cell's column as the sum of the column spans before it in its own row, so such rows look shifted. Inserting a column puts the new cell in the wrong place. Removing a column takes the wrong cell. Selecting a column picks another column's cells. Also, when removing cells leaves a row empty and it is dropped, the row spans through it stay too tall. The commands should follow the laid-out grid, as the user sees it.

Today the grid helpers count positions along one row. `CountedFirstColumn` sums the column spans of the cells before a cell. `CountedLastColumn` adds the cell's own span. `CellAtCountedColumn` walks a row's cells until the running span total passes the column. None of these know about cells reaching down from a row above. The layout already has that information: `CTDElement::m_columnIndex`, filled by `CTableElement::AssignTDIndex`, includes those spans. Merging, splitting and `KeepSpansAcross` in the command file already read it directly. The column commands do not.

So I want grid-based versions of the helpers. `GridFirstColumn` returns `m_columnIndex`. When that index is negative, meaning the cell has not been assigned one, it falls back to the counted column. `GridLastColumn` adds the column span to it. To find where a column operation hits a row, I use two helpers. `CellCoveringColumn` returns the row's own cell whose first-to-last range contains the column, or null when none of the row's own cells does. That happens when the column is covered from above or the row is short. `CellPastColumn` returns the first cell standing past the column, which is the natural anchor for inserting a new cell before it. I am not patching the running-total loop. Any counting along the row repeats the mistake, and the layout indices are already authoritative.

The catch is that the indices must be current. Every caller has to call `AssignTDIndex` first. I'll say so in the header and add the call in `InsertTableColumn` and in `SelectTablePart`'s column branch. Once `CellAtCountedColumn` and `CountedLastColumn` are gone, any remaining caller has to be checked and moved over. `CountedFirstColumn` stays, as the fallback. `GridFirstColumn` casts every cell to `CTDElement`. That is probably fine for header cells too, since their index is read the same way elsewhere, but it needs a look.

`KeepSpansAcross` moves into the grid helpers so that `DropEmptyRows` can use it. Inside it, the raw `m_columnIndex` reads become `GridFirstColumn`, so an unassigned index falls back instead of comparing -1. `DropEmptyRows` gains an optional `keepSpans` flag, false by default, so existing callers behave as before. With the flag set, each empty row first has the spans from rows above shortened, then is removed. Column removal would pass it, since it can empty a row. The row being dropped has no cells, so `KeepSpansAcross` only does its first half there: it shortens spans passing through. `KeepSpansAcross` re-reads the table's rows and reassigns indices on every call, so earlier removals in the same loop are taken into account.

One edge case inside `KeepSpansAcross` needs care. A span reaching past the last row only loses a row when it actually ends within the table (`r + down <= rows.size()`). A cell whose span runs beyond the table keeps its value. Keeping that condition exactly is important when the last row becomes empty.

Tests should use a table whose first-row cell has rowspan 2 in column 0. In the second row, inserting a column after its first own cell must land at grid column 2, not 1. Removing column 1 must take that row's cell at grid column 1. Selecting a column from the second row must mark the cells under the same grid column. Removing a column that empties the second row must drop that row and bring the rowspan down to 1.